The numeric trajectory calculation marks a survey segment as straight, and zeroes its half-angle, whenever the dogleg cosine rounds to 1. Tiny but real doglegs, below about 1e-6 degrees, are wrongly treated as straight. Only segments whose direction is truly the same at both ends should count as straight.

In computeNumericTrajectory, after vmath::atan2 fills the Half column from the Chord and Sum columns, a loop sets half[i] to zero wherever K[i] >= 1.0. The same test sets s.straight. K appears to be the cosine of the dogleg. For a very small dogleg that cosine rounds to exactly 1, so the segment is flagged straight and its half-angle is thrown away, even though the chord is nonzero and atan2 has produced a usable small angle. I'll key both places on chord[i] == 0.0 instead. A zero chord means the end directions are identical, which is the real definition of a straight piece. It does not suffer from the cosine's loss of precision near 1. The comment says the table's pass has the same cosine problem, so that path probably needs a look too.

A test should cover two cases. A segment with a dogleg around 1e-7 degrees should report straight as false, with a nonzero doglegRad and a nonzero half-angle. A segment with identical inclination and azimuth at both ends should report straight as true. The first station stays non-straight because of the i > 0 guard.